When a QN480 reader has just been plugged in, `qn480ctl poll --wait` opens the port as soon as the device appears and gives up with a no-answer exit while the reader is still starting. A poll that waited for the reader should keep trying until it answers, the poll's own time limit runs out, or the user stops it, saying once on stderr that it is retrying. Separately, `qn480ctl ports` lists serial ports but cannot tell which one actually has a reader. `ports --probe` should mark each port as having a reader, no reader, or not probed, both in text and in JSON.

Today `run()` calls `runOnce()` in a loop only to survive a `Lost` exception: on a disconnect it reports the reader as unplugged, calls `m_io.reconnect(m_link)`, and tries again. Any normal return from `runOnce()` ends the command, including `kExitNoAnswer`. So when `--wait` opens a port the moment the device node appears, the first poll can go unanswered because the reader is still booting, and we exit as if there were no reader at all. The same thing happens after a disconnect and reconnect, where the reader has also just come back.

What I want to retry is narrow: a poll (`Command::Poll`) that returned `kExitNoAnswer`, where reconnecting is possible (`m_io.reconnect` is set), the reader arrived during this command, no response frame came back at all during this attempt, no stop signal is pending, and the poll deadline, if there is one, has not passed. Any answer at all means the reader is alive, and the no-answer code should stand. To know whether anything came back I already have the trace hook on the link; I will set an `m_answered` flag there whenever a frame goes by in the Response direction, and clear it before each `runOnce()`. To know whether the reader is new, `Io` gets a `plugged` field that the caller sets when the port was not there at first; I copy it into `m_plugged` and also set it after a `Lost` reconnect succeeds.

On a retry I reopen the port through `m_io.reconnect` instead of just polling again on the same handle, since a freshly enumerated device node may still change under us. If reconnecting fails, I return the same way the `Lost` path does: success if a stop signal ended it, `kExitPortFailed` otherwise. The "does not answer yet; trying again (--wait)" line goes to stderr only once per run, so a slow reader does not flood the terminal. Since both messages now need the escaped device name or "its port", I pull that into a small `deviceName()` helper. Retrying every command this way would be wrong: a write or a keypad load that goes unanswered should not silently repeat.

For `ports --probe`, `listPortsCommand` takes an optional `PortProbe`, defaulted so existing callers are unchanged. For each port, if a probe is given and no stop signal is pending, I run it; a result whose `reader` is empty means the port could not be probed, and I report its escaped reason on stderr without failing the command. The text form gains a fourth tab-separated column, "reader", "no reader" or "not probed". The JSON form gains `"reader"`: true, false, or null when a probe was requested but gave no verdict. Without a probe, both outputs stay as they are. A stop signal skips the rest of the probes, and those ports appear as not probed, so Ctrl-C does not have to wait out every port's timeout.

Elsewhere, the reader-opening code has to tell us whether it waited for the device, so the caller can set `Io::plugged`. The probe itself, sending one Get and accepting only its answer within the probe timeout, probably lives in its own unit.

The tests should check the three text labels and the three JSON values, and that an unprobed port's reason is escaped on stderr while the exit code stays success. The probe should only count as a reader on an answer to its own Get, even a refusal, and not on silence, an echo, an answer to another command, or an answer that arrives after the timeout. For polling, a plugged reader that stays silent should be retried until it answers or the deadline passes, and a poll that got any answer should not be retried.